The undo/redo benchmarks are six near-identical hand-written functions, one for each of Undo and Redo of add, delete and rename. Each calls the same helper and differs only in the command and whether undo or redo is timed. Adding or changing a pair means copying boilerplate in two places, and a mismatch between function and registration is easy to miss. I want the six benchmarks driven from one place. They must keep exactly their current names, since the figures refer to them, along with their sizes, units and done-counting.

Today each of BM_UndoAdd, BM_RedoAdd, BM_UndoDelete, BM_RedoDelete, BM_UndoRename and BM_RedoRename calls undoRedo with a command (addToFront, deleteFirst or renameToEnd), records(state), and a flag for whether undo is timed. Each then calls bench::countDone with __func__. Each also has its own BENCHMARK(...)->Apply(sizes) line. Everything except three values is repeated. The name matters because it reaches countDone through __func__ and is also the benchmark's registered name, which the figures rely on.

I'll replace these with a small table of name, command pointer and timeUndo flag. A loop calls benchmark::RegisterBenchmark with a capturing lambda and applies sizes to each entry. The registration has to run before main. An immediately invoked lambda assigned to a namespace-scope const bool does that, marked [[maybe_unused]] since nothing reads it. A template benchmark or BENCHMARK_CAPTURE would also remove the duplication. But BENCHMARK_CAPTURE builds names with a "/label" suffix, which would change what the figures see. RegisterBenchmark with an explicit string keeps the names exactly. The command functions all take Window&, so a plain function pointer type fits them.

Edge cases: the lambda captures the table entry by value, so p.name and p.command stay valid after the loop ends. The names are string literals with static storage. countDone now receives p.name instead of __func__. That is the same text, so its counting should be unchanged, though I'll check whether countDone expects a specific type or lifetime for the name. Static initialisation order is a concern only if sizes, or anything in bench that the lambda touches, depends on other globals. Sizes is a plain function, so calling it during static init should be fine. The relative order of these six against the BENCHMARK registrations may shift within the file, which could affect listing order but not names.

For testing, running with --benchmark_list_tests should show all six names, each with both the bench::Small and bench::Largest args, millisecond unit and manual time. The done counts should be recorded under the same names as before. Separately, UndoHistory::changed gains a guard that clears history on out-of-range indices, and the documentCommands test merges its Open cases. Neither of those needs anything here.